Searching still has to read every name, even for records whose names cannot hold the letters asked for. The index check record should also keep a summary of which letters each name holds, so those reads can be skipped. The record's layout grows, and the existing tests must follow the new layout.

The check record is about to gain one more 8-byte field. Its fixed part is an 8-byte header, the fields, and an 8-byte hash. With seventeen fields that comes to 152 bytes; with eighteen it comes to 160. The NameWindowsScan test that damages a record of another version finds the name windows' table by hand. It reads the child-range count at offset 64, treats UINT64_MAX as no ranges, and adds 12 bytes per range to a hard-coded 152. It then flips a bit in one group's row. If that base is not moved to 160, the flipped bit lands 8 bytes early, in the ranges or the wrong row. The test would then prove nothing about damaged table rows.

The new field probably goes after the existing ones, since the other record tests still flip bytes at 64 and add 144. So offset 64 for the range count likely holds, but I should confirm that against the writer. I'll keep the literal and update its comment, because the test is meant to pin the on-disk layout rather than follow whatever the code computes.